The log-likelihood for a single plain observation is computed in log space only for Weibull and exponential laws, and only under a fractional hazard multiplier. With no multiplier (h = 1), even for those two laws, and for every other common law, it forms the density or survival first and then takes its log. Far in the tail that value underflows to 0, and the fit loses a finite log-likelihood it could have had. Exact and right-censored observations without a multiplier should get a finite, accurate log wherever the law has a closed form. This matters for Weibull, exponential, normal, lognormal, logistic, gamma and Gompertz.

Today LN_LIK_4TNP checks that the observation is plain: t1 lies inside the range and is not infinite, and the observation is either exact (one time, or t2 equal to t1) or right-censored with an infinite t2. It then switches on the law. Only DF_EXPO and DF_WEIBULL have cases; every other law returns false and falls back to the ordinary route. Even those two cases refuse h == 1. WEIBULL_LN_PDF rejects it outright with its `h != 1` condition, and the tests list "no multiplier" among the cases that must return false. So the most common situation, a plain fit with no multiplier, always forms f or S and only then takes the log, which gives 0 and then minus infinity once (t/a)^b passes the exponent range.

The closed forms are easy. Without a multiplier the Weibull has ln f = ln(b/a) + (b−1) ln(t/a) − (t/a)^b and ln S = −(t/a)^b, and the exponential has ln a − a t and −a t. I'll add an h == 1 branch to the four existing log functions ahead of the proportional-hazards path, and keep the isfinite check on the result. For the others I'll write new functions: the normal, lognormal, logistic, gamma and Gompertz densities, plus the logistic and Gompertz survivals. The normal, lognormal and gamma get no log survival, so their censored observations still go the ordinary way.

Adding more cases to the switch would work, but it would keep a second list of laws beside DF_FORMULAS that has to stay in step with it. The table already holds each law's PDF, SDF and quantile. Two extra function-pointer fields, LN_PDF and LN_SDF, fit there cleanly. The L1/L2 adapters unpack p the way C1/C2 do. Because the new fields default to nullptr, every row I leave alone still compiles. DF_GAUSSIAN and DF_NORMAL share the normal forms, and DF_LNNORMAL and DF_LOGNORMAL share the lognormal one. LN_LIK_4TNP then becomes: pick LN_PDF or LN_SDF by exactness, and return false on a null pointer. IS_SPECIAL_DF gets the same treatment. It now means "no density in the table", with a guard for DF_UNDEF so the table is not indexed with it. Before I rely on that, I still need to confirm that the rows for DF_ATRESIA, DF_BIVNORMAL, DF_IMMUNE and DF_STERILE really carry a null PDF, as DF_FAILED and DF_FDEPLETE visibly do.

The new forms must not quietly change results inside the ranges where the existing formulas already cut off. The normal density is 0 beyond 8 standard units and the logistic is cut at |z| of 400. So the log functions return false outside those ranges and the ordinary path keeps its behaviour there. They also return false for h ≠ 1, for a non-positive or non-finite scale, and for NaN z (the negated comparisons catch that). The logistic's log uses log1p(e^−|z|) so it never overflows. The Weibull h == 1 branch reuses x.LN_X when POSITIVE_BASE has it and falls back to log(x.X) otherwise.

Nothing outside this file should call the switch. The header gains the new declarations, and the density functions live in their own files.

The tests should move "no multiplier" from the false list to the true list for both Weibull and exponential, and add h = 1 to the accuracy sweep. A new test should take points far in the tail, such as a Weibull at t = 90 with shape 3 or an exponential at t = 600, where f itself underflows to 0. It should check the returned log against the same expression written out term by term. It should also pin the refusals: a censored gamma or normal observation, a normal beyond 8 units, and h ≠ 1 for the new laws.